Computing eigenvectors with the two-output Eig is slow on larger matrices. Each eigenvector comes from inverse iteration on A minus the eigenvalue times the identity, and that shifted matrix is refactored in full, O(n^3), once for every eigenvalue. When the library runs in its fast order, this cost should drop. The eigenvalues must stay bit-for-bit the same, and the eigenvectors must still have unit length and be computed with the same start and stopping rule. The default order's results must not change at all, since existing users depend on them.

Today the two-output Eig calls EigValues, which copies A into a padded working array. It optionally balances that copy, reduces it to Hessenberg form by elimination with pivoting, and runs the QR iteration. It then throws the reduction away. InverseIteration then works on the original A for each eigenvalue wr[k]. It builds and solves the shifted dense system, a full O(n^3) factorisation per eigenvalue, so O(n^4) overall. The Hessenberg form is similar to A and has already been computed, and a shifted Hessenberg matrix factors in O(n^2). That waste is the cause of the slowness.

My plan keeps the default path exactly as it is and adds a branch on GetOrder() == Order::kFast, the same pattern Mldivide uses for its fast non-square solve. On the fast branch EigValues fills a small holder with three things: an n-by-n copy of the reduced matrix with its multipliers, stored with leading dimension n rather than the padded ld; the pivot record; and the balancing scales. Balance and ReduceToHessenberg gain optional output pointers that record without touching any element, so the eigenvalues come out bit-identical. The copy into the holder happens after reduction and before HessenbergEigenvalues, because that step overwrites h. When balancing is off I fill the scales with 1.0 myself. Passing null for the scales would also work, but one uniform record keeps the back-transform simple.

A new InverseIterationFast reuses the existing Iterate helper with the same start vector and stopping rule. For each eigenvalue it factors the Hessenberg form minus the shift using the new shifted-Hessenberg kernels, which pivot only between neighbouring rows. It then maps the chosen iterate back through the multipliers and interchanges and multiplies by the scales. That matches the ordering described for HessenbergBackTransform. Last, it normalises to 2-norm 1 and leaves a zero or non-finite vector unnormalised, as the loop's `continue` shows. Normalising after the back-transform matters because the similarity transform does not preserve length.

I could instead factor A itself more cleverly, or use a complex Schur-based eigenvector routine. Both are larger changes with different results. The Hessenberg route reuses exactly the work EigValues already does, so I prefer it.

Singular shifts are the edge case that needs care, because the shift is an eigenvalue and an exact zero pivot is likely. The factor takes a replacement pivot. I set it to eps times the largest magnitude in the Hessenberg part, meaning entries on or above the subdiagonal, found by scanning rows 0..min(j+1, n-1) of each column. If that part is entirely zero I fall back to kernels::kGaussZeroPivot, the square solve's replacement. Other cases to check are n below 3, where the reduction and back-transform do no steps, and n equal to 0. Complex eigenvalues have already been replaced by their modulus, so every shift is real.

Tests should pin down several things. The fast order's eigenvalues must equal the default order's bit for bit, both balanced and unbalanced. Each fast eigenvector should satisfy A·v ≈ λ·v to a tolerance and have unit norm. Defective or zero matrices should yield finite results. Tests for the kernels themselves should check that recording scale and pivot leaves A unchanged. The default-order eigenvectors should also be checked to confirm they are unchanged.